Three gaps in kestrel's tools. The textures command writes only the first, full-size image of each texture, so the smaller levels an image stores after it cannot be inspected. The render command needs pan and zoom to be hand-tuned before a model fills the picture, which is awkward for batch thumbnails. The interactive viewer has the same problem. I want an opt-in way to also export the extra levels, and a way, both on the command line and by a key in the viewer, to frame the model's bounding box automatically.

Each command here is an entry in Commands(): a name, a one-line summary, the usage text, a pair of option lists (options that take a value, then bare switches), the argument counts 1 and 1, and the handler. For textures the switch list is empty today. For render it holds --no-axes, --no-textures, --bbox and --transparent. Whatever the parser accepts comes from those lists, so any new option has to go there as well as into the help text.

For textures I am adding a bare --levels switch. Without it, output stays as it is: DIR/NNN.png at the image's own size. With it, the levels after the first are also written as DIR/NNN-level1.png, DIR/NNN-level2.png and so on. I chose a suffix over subfolders so the existing names do not change and the listing stays flat. For render I am adding --fit as a switch, not a value option. It applies after --rotate, because rotation changes the projected extent, and it overrides --pan and --zoom. I will document that order so users are not surprised when their pan is ignored. The viewer gets an F key with the same meaning, listed next to Home in the key help.

The handlers Textures and Render, and the viewer's key handling, still need a look to wire this up. The framing math should probably be shared between render and view. Edge cases include an image with only one level, which should write no extra files, and a degenerate or empty bounding box under --fit. Tests should check the level file names and that each level is smaller than the one before. They should also check that --fit gives the same framing whatever --pan and --zoom say, and that the parser accepts both new switches.